Presenting a frame costs more than it should. On every present the whole window is cleared to black, even though the game's picture is about to cover most of it. Afterwards the OpenGL context is moved back to the hidden window, and then onto the game window again at the next frame. So each frame makes the driver switch drawables twice.

Presenting should do only the needed work: black letterbox bars, one scaled copy of the picture, and a swap. The context should stay on the game window between frames. It must still never be left bound to a window that is being destroyed.

Right now `DirectDraw::Present` binds the front surface's texture to a read framebuffer and turns scissoring off. It clears the whole default framebuffer to black, blits the picture flipped into the `Letterbox` rectangle, swaps, and then calls `GfxMakeCurrent(nullptr)` to put the context back on the hidden window. The full clear is there because a back buffer holds no defined pixels after a swap. Only the bars need defining, though, since the blit overwrites the rest. I want to clear just the up-to-four strips outside the letterbox rectangle: top, bottom, left and right. Each strip gets a scissor rectangle, and a strip with zero or negative width or height is skipped. Then scissoring is turned off again before the blit, as before. When the picture exactly fills the window, no clear happens at all.

Dropping the trailing `GfxMakeCurrent(nullptr)` is the real saving, but it leaves the context current on a window that may later be destroyed. So the context code stops tracking its own `record.current`. It asks SDL for the current window and context, because a dialog's context may have become current in between. The window layer gets a hook, called just before an SDL window is released; on Wayland that means before it is hidden. The graphics layer registers the hook at context creation. If the going window is the current drawable for our context, it hands the context back to the hidden window. `GfxCurrentWindow` reports null while another context is current. The header comment on `GfxMakeCurrent` should describe the new lifetime.

Tests should pin down a few things. After presenting, the context is still current on the game window. After the window is destroyed, the context is current on the hidden window. The letterbox bars come out black while the picture area holds the blitted image, including when the picture fills the window and no bar exists.